In "File copy" to a folder, a copied file's archive bit is committed as soon as that file is copied, before anything makes sure the data has reached the disk. If the machine crashes or the medium is pulled out, a file can lose its bit while its copy is lost, and the next run skips it. The bit should be cleared only after the run's copies are on the disk. If that cannot be made sure, the clears should be dropped and the run reported as failed.

Today clearArchiveBit records a pending clear under a part named after the run start plus the file path, and for a folder copy it commits that part at once. That commit comes before the destination's file system has written anything out, so the store can outrun the data. An fsync per file would fix the ordering but cost a flush for every small file. I would rather gather all the folder copies of a run under one part, keyed only by the run start. I note the destination folder and its st_dev from stat at the first copy. Then settleCopiedFiles does one sync of that file system and commits the part. It needs to run at the end of the walk and before a full medium is changed, and I still need to check those call sites in the engine. It goes through a destination_calls seam wired in connectRunCalls.

If the sync fails, or the folder is gone or now sits on a different device, I discard the pending clears and report with the count. Then I set runState().deliveryFailed. With nothing to settle it returns True. Tests should check three things. No bit is cleared before the settle. Two copies land as two pending clears and are committed together. A removed destination leaves the bit set and gives two reports, the cause and the count.